During a practice run, the simulated "Downloading Korvale" stage shows nonsense on the creator view's notes line, such as "0 MB of 0.00 GB", even while the percentage climbs. The practice run exists so people can rehearse the real flow. A download line that never counts anything makes it look broken and differs from what a real download shows. The simulated download should report sizes like a real one: megabytes done out of the practice image's actual size, rising steadily until the percentage reaches 100%.

The creator view turns each progress update into two readings: a percent computed from done and total, and a notes line that formats done as megabytes and total as gigabytes. For the practice download, the percent moves but the notes line stays at "0 MB of 0.00 GB". So the done and total that ui::practice passes for its "Downloading Korvale" stage are probably abstract step counts rather than bytes. A ratio of steps still gives a correct percent, but formatted as byte amounts it rounds to zero.

I don't want to special-case the practice stage in the view's formatting. The view should stay agnostic about who reports progress, and the DownloadAmount tests already fix how bytes render. The better fix is for the practice run to report in bytes, using the size of the image it actually writes. Then the simulated download reads like a real one, and the later engine stages are unaffected. The ticks must start at zero and end with done equal to total, so the percent lands on 100%. A small image also needs to show a non-zero gigabyte figure to two decimals.

The test drives ui::practice against a mock drive, with a background context that can be cancelled. It feeds only the "Downloading Korvale" updates into view_->Update and records the notes text, then cancels once it has 21 notes. It checks that the result is ErrCanceled and disposes the mock drive afterwards. It pins the first, middle and last notes: 0, 9 and 18 MB of 0.02 GB. It also checks that the percent reads 100%. Those figures depend on the practice image's size, so they need a check against that image.